The 3DS importer has three problems. A small hostile file can ask for huge numbers of meshes and materials. Every owned component notifies all of its siblings when it is created and destroyed, so such a file makes the import crawl. The importer should instead stop at a fixed number of each and report the excess once.

A progress handler that calls Clear in the middle of an import pulls the nodes out from under it. That call should be ignored, just as a nested LoadFromFile already is.

The file's bytes should also not be copied a second time.

Today the importer has no limit on meshes or materials. Lights are already capped at kMaxLights. Each mesh and material is a component with an owner, and creating or destroying one notifies every sibling, so cost grows quadratically with their number. I want two public limits next to kMaxLights: kMaxMeshes at 1024 and kMaxMaterials at 512. FMeshCount counts meshes, and FMaterialsCapped makes sure the "Too many … the rest are skipped." message appears only once. A face group that names a skipped material should produce the usual "3DS-Material … not found." message and fall back to the faces without a material. The header probably needs the complete TZynMaterial and TZynAttributes types now, so I will include their headers instead of forward-declaring them. I should check which use actually requires that.

Clear() is public and currently resets everything. LoadFromFile also calls it after reading the file. I will move the work into a private Reset(), which LoadFromFile calls directly. Clear() will then only call Reset() when FLoading is false. That way a handler calling Clear during OnProgress does nothing, and the import still finishes normally. Reset must also zero FMeshCount and clear FMaterialsCapped.

FData is currently a vector copied from a TMemoryStream. I will keep the stream alive for the whole of LoadFromFile and point FData/FDataSize into its memory. The scope-exit guard is declared before the stream, so the stream is destroyed first and the guard then nulls the pointer. Nothing reads the data in between. Every FData.data() and FData.size() use becomes a pointer or size use. A file that cannot be read still raises before Reset, so the previous import is left alone.

The tests should check three things. First, one more than each limit yields exactly the limit and a single message each. Second, a reference to the skipped material is reported as not found. Third, a nested Clear inside a progress handler leaves the meshes and both materials in place and still ends with "loaded successfully".